The main window has no way to take back a register, update or delete, so a mistake is permanent. Nothing warns when the site about to be registered is already in the register. There is also no quick way to copy a site's URL or to register a link by dropping it on the window. Users want undo and redo, a warning on duplicates, URL copying and link drops, so that working with the list is less error-prone.

Today the main dialog's RegisterNewSite, UpdateSite and DeleteSite each build a RegistrationOperations on the register and the dialog, and those operations write straight to the register. Nothing remembers what was there before. I want an undo history that follows the register, so I create it in LoadRegister once the register exists, parented to the register so it goes away with it. I do the same for a live index of URLs, which lets FindSameSite answer without scanning every record. RegistrationOperations takes the history pointer and goes through it when it is set. With a null pointer it still falls back to the register, so other callers keep working. The header only needs forward declarations for UndoHistory, UndoOutcome and LiveDuplicateIndex.

UndoOperation and RedoOperation both end in showUndone. It shows any message. If the outcome's row is negative it stops there. Otherwise it selects that row and refills the fields, so the user sees what was restored, even over what they had typed. CopySiteUrl has to check that the row is not negative, because no row may be current, and also check it against sites().size(). A dropped link fills the URL and name fields and focuses the name. Tests should pin down the menu entries and when they are enabled, that undo restores both the register and the fields, redo on its key, and the clipboard text.